The scheme dialog test that checks the name before OK closes the dialog spells out its full expected answer in every case: the name a second time, and a hard-coded date-field string. If the form's date fields change, this test breaks even though the dialog behaves correctly, and it is hard to see what each case really checks. Each case should state only whether the dialog closes and whether it replaces an existing scheme. The expected answer should come from what was typed and from the form itself, so the cases stay short and still check the same behaviour.

Today each entry in the cases table of OkChecksTheNameBeforeClosing carries a Variant answer. An empty Variant means "the dialog stays open". Otherwise it is a VarArrayOf holding the name, the literal "sp01,ed02, ed03,ed04,ed05" and the replace flag. The test compares against Cancelled() when the answer is empty, and uses that same emptiness to decide whether to expect the name edit to keep focus. That literal repeats what the form already knows, and the name repeats the case's typed field. Only two things vary between the cases beyond the typed name: whether the dialog closes, and whether it replaces.

So I'll replace the answer field with two booleans, closes and replace. I'll build the expected value inside the loop: when closes is true it is VarArrayOf of c.typed, form->DateFields() and c.replace; otherwise it is Cancelled(). That keeps one expectation line and removes the literal. Building it from c.typed still pins down the "new, kept as typed" case, because the typed value "  月结" keeps its leading blanks. It does not silently become the trimmed name. I should confirm that form->DateFields() really returns what the dialog places in the answer, and in the same format. If it does, the test follows the fixture without drifting. The nameFocused check now keys off !c.closes instead of an empty Variant, which is the same condition stated directly.

For the cases that stay open, replace is false and is never read. The "existing, kept" case answers mrCancel to the replace question and must still yield Cancelled() with focus on the name. The box-text and replace-question expectations further down stay as they are. Separately, the disabled-component helper that two builders define locally is moving into a shared header. That is unrelated cleanup alongside this change.